The value axis and category labels of column, bar, line and area charts read poorly. Axis numbers carry the column format's decimals even when every tick is whole, so "1,500.00" appears where "1,500" would do. General-format numbers are not grouped, so "90000000" is hard to read. In the Chinese interface, large values should be shown in 万 or 亿 with a unit note above the plot. Category labels under the plot are only thinned, which drops names that would fit if turned, and long labels can be cut off at the chart's edges.

Today axisNumber takes a value, the axis and the column format. It fetches the separators itself from grid::numberSeparators. For Number and Percent formats it uses the larger of the format's decimals and the decimals the step needs. For the General format it only swaps the decimal point and never groups thousands. This design has two problems. A format with two decimals puts ".00" on every tick, and the numbers cannot be tested against a host's separators because they are read inside the call. The category labels are handled by labelStride, which only answers how many labels to skip, so a label is always level.

For the numbers, I plan to decide the presentation once per axis instead of once per tick. An axisNumbers step takes the axis, the format, the separators and whether to use Chinese units. It records whether the axis is a percent axis, which unit to divide by, and how many decimals the step needs. axisNumber then formats a value with that record. Decimals come only from the step; the format now decides only whether the axis is a percent. Every value, General ones included, goes through grid::formatted, which puts in the grouping and the host's separators. I considered keeping the per-call signature and adding arguments. But the painter already needs the widest number across all the ticks, and the unit note must agree with the numbers, so one shared record is simpler and keeps the two consistent. The painter probably decides "Chinese" as !base::translationInUse(), which still needs a check.

Units are 亿 and then 万, picked only when the step is at least that unit. Because steps are 1, 2 or 5 × 10ⁿ, comparing the step with a small epsilon is enough. Percent axes never take a unit, so a percent axis stays in plain percent even at large values; and a step of 5,000, being less than 万, stays without a unit. The minus-zero guard must now work on the divided value, relative to the decimals shown. Decimals are still capped at grid::kMaxFormatDecimals. unitNote returns the translated note, or an empty string when there is no unit. The painter then reserves one line above the plot only when the note is not empty.

For the labels, I add categoryLabels. It takes the count, the first and widest label widths, the line height, the area width, the width of the axis numbers and the greatest depth allowed. It chooses level, 45° or 90° before it falls back to a stride. It shortens labels to fit the depth, and it sets left and right margins so that nothing reaches past the area. A long first label, turned, pushes the plot's left edge right. The left margin is never less than the numbers' width. This creates a circular dependency: the numbers' width moves the slots, while the labels' depth sets the plot height and so the ticks. The painter therefore lays out twice. It also caps the depth at a third of the chart's height.

The painter's horizontal branch keeps its tick-fitting loop, but it now recomputes the axis numbers each round. The header comment needs to describe the units, the note, and the turned labels that are never cut off.

The tests should pin down several cases. Grouping of General numbers, the host's separators (1.234.567,5), and no needless decimals. Percent decimals that are finer than the format. Minus zero. The 万 and 亿 choices with their notes, and the cases with no unit. For the labels, a 450-point plot with a 10-point line: the angle, stride and shortened length for a few counts and widths. Every case should also check that adjacent labels keep kLabelGap apart, stay within the depth, and do not reach past either edge.